The backup test fixture lives in an anonymous namespace, so every test file gets its own copy. This only works around a false GCC 12 -Wstringop-overflow warning about the image set-up. We want one shared fixture that still builds cleanly on GCC 12.

BackupTest currently sits in an anonymous namespace. The comment says this gives each test file its own copy because a single shared copy makes GCC 12 misread the inlined image set-up as an overflow. The constructor takes a std::size_t size, defaulting to cfgmap::kFirstModelSize, and passes it to both DeviceFixture and PatternImage. The warning most likely comes from that size being arbitrary. GCC can't bound what a caller might pass, so the inlined fill looks like it could overrun.

I'll make the constructor take a bool that picks the second model, and derive the size from one of the two cfgmap constants in both places. The compiler then only ever sees the two known sizes. With that, the anonymous namespace can go and the fixture can be shared. The existing comment needs rewording to explain why the constructor takes a model flag rather than a size. Callers that pass cfgmap::kSecondModelSize, such as SecondModelBackup, must switch to passing true. Other files that use the fixture still need checking for any other size argument. The tests should show that both model sizes still produce the expected images, with a warning-free GCC 12 build as the real check.